When several repaired files are in the list and one above the others is removed, the rows below move up. Their working folders are still found by their current position, so Remove and Save then reach the wrong folder, or one that does not exist. Each row should keep using the working folder its repair actually made, however the list shifts, so that removing or saving after a removal works on the right files.

Right now OnRemoveFiles and the save worker both work out a row's folder with WorkArea::OfRow(path, row), using the row's current index. After a removal the index no longer matches the folder the repair created. OnRemoveFiles goes around the problem only partly, by taking the first selected row anew each time, and even then its folder is named by its index at that moment. Save has no such care. I don't want to rename folders on disk every time rows shift. I'd rather have each row remember the outcome of its repair, including its WorkArea, in the file model. So the view takes on a second interface, RowOutcomeKeeper, alongside JobView. It has KeepRowOutcome and KeptRowOutcome, and both hop to the GUI thread because the workers call them.

The save side reaches the keeper through a dynamic_cast, so a view that keeps no outcomes falls back to OfRow. A private WorkAreaOfRow does the same job for the view's own removal path. An empty recorded work area also falls back. OnRepairFiles has to clear the outcomes once the old root goes. Removal should delete the placeholders folder as well. A test should repair three rows, remove the first, and check that save and removal of the shifted rows hit their original folders.